When a TIFF's camera metadata has one damaged block, for example an XMP packet, IPTC block or Photoshop block whose stored location lies outside the file, the reader should not lose the healthy blocks beside it. It should also not stay silent about the bad one. The wanted outcome is that the image still reads, the unreadable block is left out whole, and it is named in the image's list of dropped items as "the XMP packet is dropped: it cannot be read" (IPTC and Photoshop are worded the same way). The other blocks are carried byte for byte. This keeps metadata faithful without failing the whole read.

The reader already carries camera metadata through to the image's tags, and an existing test checks this for a BigTIFF. Nothing yet exercises a file where one of the blob-like blocks (XMP, IPTC, Photoshop) is damaged. Libtiff may refuse to fetch such a tag, and I want to pin down how the reader answers: skip that one block, name it in `image.tags.dropped`, and keep the others. Whether the reader code already does exactly this still needs a look. The test is what fixes the expectation.

Libtiff will not write a broken offset, so the damage has to be made by hand. I write a small RGB 8-bit file with `WriteWithLibtiff`, setting all three blocks through the callback. Then I patch the bytes. For a classic little-endian file (I assert the "II*\0" header so the parsing assumptions hold), the first IFD offset is at byte 4. Each 12-byte entry has its tag at offset 0 and its value or offset at offset 8. I overwrite the chosen tag's offset with 0x7FFFFFF0, which is far past the end of a file this size. The block sizes are 64, 40 and 48 bytes, all larger than four, so each is stored out of line and the offset field really is a pointer. I assert that the bytes changed, so a missed tag cannot pass silently.

I could truncate the file instead, but that risks the pixel strips and would test something else. Patching one entry damages exactly one block and nothing more.

I loop over the three blocks so each one is damaged in turn, with a `SCOPED_TRACE` carrying the expected message. Every pass rewrites the file from scratch so the damage does not accumulate. A table of tuples holds tag, expected bytes and message, which needs `<tuple>`. For each pass I call `velvetshade::ReadImage` directly and expect it to succeed. I expect `dropped` to equal exactly the one message, so extra or duplicated notes fail. I expect the damaged field to be empty and the other two to match what was written.

Separately, the `ToImage` helper is duplicated in two test files, with slightly different `has_alpha` handling. It belongs in the shared test support, declared next to `ReadBytes`, with the version that sets `has_alpha` from a channel count of 4. That header then needs `cli/image_io.h` for `Image`.